When results replace their originals, the originals are overwritten for good, and a bad batch cannot be taken back. Users want an on-by-default option to keep the replaced originals in the Trash, so that a batch can be undone. The option should be remembered between runs and described for assistive tools like the other controls.

The change I am making here is to DescribeControls, which gives every control an accessible name and description. The output options are covered there, the two radio buttons and the folder frame. A new check box, keepOriginalsBox_, goes into the save frame beside "Save results in folder of original file". I have to add a matching entry with a short name, "Keep originals in the Trash". Its description should say that this applies only when results replace their originals, and that the batch can then be undone. I also include QCheckBox here, because this file uses the member's type directly.

Around it, the layout places the box, checks it by default, and puts it in the tab order after the beside-original option. A click handler stores its state under a new setting key. The request carries keepOriginals, and the save step gives each input a second name in the Trash, when a keeper is set, before swapping. A test should confirm that the box has its accessible name and description and that it follows the beside-original option in the tab order.